The two BMP encoders, the 32-bit one and the 15-bit one, each write the same 54-byte file and info header out in full, differing only in bit count and row size. Any fix or tweak to the header has to be made twice, and the copies can quietly drift apart. I'd like the header written in one place and shared by both encoders. The bytes they produce must not change at all: same header fields, same bottom-up row order, same pixel data and padding. Existing saved images and anything that reads them must keep working exactly as before.

Today EncodeBmp32 computes imageSize as Width × Height × 4 and EncodeBmp15 computes a stride of Width × 2 rounded up to a multiple of 4, then imageSize as stride × Height. After that both build the same sequence: "BM", the file size 54 + imageSize, a zero reserved field, the pixel offset 54, a 40-byte info header with width, positive height (bottom-up), one plane, the bit count, BI_RGB, imageSize and four zeros. The only real differences are the bit count, 32 versus 16, and how the row size is worked out.

I'll pull the header into a helper in an anonymous namespace, BmpHeaders, taking the bitmap, the bit count and the stride in bytes. It computes imageSize as stride × Height, reserves 54 + imageSize, and returns the string ready for pixel data. I pass the stride and not the image size because the stride is what each encoder naturally knows and the rule for imageSize then lives in one spot. For the 32-bit case the stride is just Width × 4, so stride × Height gives the same value as the old product. I considered a helper taking a full set of header fields, but with only bits and stride varying that would add parameters without making anything clearer. The anonymous namespace keeps it out of the file's interface, so no header elsewhere needs to change.

Each encoder then only appends its rows, walking y from Height − 1 down to 0. The 32-bit path writes each pixel with Append32. The 15-bit path keeps its existing per-pixel packing and row padding untouched. Because the reserve now happens inside the helper with the full size, the pixel appends still go into preallocated space. Overflow in the size arithmetic behaves as before, since the same uint32_t multiplications are done. Other encoders or readers of BMP data probably need no change, but if anything else in the file hand-writes this header it deserves a look.

A test should pin the output byte for byte. For both encoders, encode small bitmaps, including widths where Width × 2 is not a multiple of 4 so that 15-bit row padding occurs, and a 1×1 image, then compare them with output captured before the refactor. The check should cover the bit-count field at offset 28, the size fields, and the bottom-up row order. Running the results back through DecodeBmp and checking the pixels adds a round-trip check.